When a grower appends a new house and leaves it without an ID, the row is thrown away silently on post, even if they typed lengths, U-values or other data into it. Only a house left untouched should vanish; a house with typed data must not be lost silently.

Today HusBeforePost returns early when the ID is filled. If the ID is empty and the dataset is inserting by appending, it cancels the row and throws SilentAbort, so the house disappears without a word. That fits a blank row the grower opened by accident. It also fires when they typed areas, heat-factor inputs or other fields and just skipped the code. That loses real work. The check should be whether the row differs from what it looked like right after insertion. WriteNewHouse fills default values in AfterInsert, so an empty-field test would not work. Instead I keep a snapshot of ds.RowValues() in HouseRules.NewHouseRow, taken right after WriteNewHouse, and drop only when the current values still equal it.

The form's private rowValues helper does the same job. It should move into Dataset as RowValues so that the escape handling and the house rules share one helper. A row that was edited should go on to the existing code-missing handling that follows the check. That path still needs a look to confirm it reports the missing code and keeps the row. Tests should pin down both cases: an untouched appended house is dropped silently, and one with typed values is kept.